Scanning expression text is slower than it should be. Each time a word is checked for being an operator word such as AND, OR, EQ or GE, in any case, the code makes a new upper-case copy of the word and looks it up in a hashed set. This happens both when deciding whether a sign belongs to a number and when collecting the field names an expression uses. These checks run often, so the copies add up. I want the same answers without that per-word copying. Operators, signed numbers and field names must all be recognised exactly as they are today.

Right now `SignedNumber` walks back over the name characters in front of a sign and builds `Upper(std::string(...))` from them. It checks that against a function-local static `unordered_set` of the eight operator words. It then accepts the sign only if the word is AND or OR, or if the word has a '*' just before it. `ExpressionFields` does much the same for every word it scans. It upper-cases the word and checks it against a second copy of the same set. Only after that does it ask `FieldOf`. So every word costs at least one string allocation, and every word not followed by '.' a hash as well, even when the word is plainly too long to be an operator.

I plan to compare in place. A small helper will match a `string_view` against an upper-case literal, going character by character through `dqov::text::UpperChar`. A second helper will reject any word whose length is not 2 or 3 before checking it against the eight words. That gives one list instead of two copies. `SignedNumber` can then work on the view directly. In `ExpressionFields` I will build the upper-case `std::string` only for a word that is not followed by '.' and is not an operator word, since `FieldOf` and `names` still need it in that form. I'll move that string into `names` rather than copy it.

One thing to check is that `UpperChar` upper-cases exactly as `Upper` does. If they differ on some character, the results could change. An empty word is rejected by the length test, just as the set never held an empty string. After this, the `unordered_set` include may be unused here, so I'll probably check that. Tests should cover:
- mixed-case words like "and" and "Ge";
- a sign after "*EQ" versus one after a bare "EQ";
- near-misses such as "ANDY" or "A";
- field names that come back upper-cased and in order;
- a word followed by '.', which must still be skipped.